When the program is stopped in the middle of writing a file, the half-built file stays on disk under its hidden temporary name. This can happen during an archive build, a conversion or a download. These leftovers pile up in XMLS, Images and the device subfolders of TMP, and nothing ever removes them. Start-up should delete them, log how many it removed per folder, and leave alone any file that only resembles a temporary name.

Prepare() creates the working folders, empties TMP of files while keeping its subfolders, and deletes the *.zip files in Images. Anything a writer built under its temporary name and never renamed into place survives this. That covers the dot-name beside the target that WriteFileAtomic makes, and probably other writers that use the same naming. I'm moving that naming out of WriteFileAtomic so every writer shares it, and adding a recogniser for it. Start-up can then match exactly the names the program produces, rather than matching a loose pattern like *.tmp, which would also catch a user's notes.tmp. Prepare() runs before the listener starts, so no live writer can own one of these names, and anything it matches is stale.

I add a private helper that walks a single folder. It skips directories and symlinks, removes only regular files whose name passes IsTemporaryName, and logs a count only when the count is above zero. Every error except a failure to advance a directory_iterator goes through error_code; the range-for's increment takes none and can throw, so start-up can still throw. I run the helper on XMLS, on Images and on each real subdirectory of TMP, not following symlinked ones. The recogniser accepts the older plain ".name.tmp" form and the digits-dash-digits suffix, and it rejects ".tmp", ".a.tmp12" and non-numeric tails. The test should plant both real leftovers and look-alikes and check that only the leftovers are removed. The header comment on Prepare() also needs updating.